The end-to-end test for a babbling scale currently measures resident memory growth, and it is unreliable under the address sanitizer. The sanitizer's allocator claims memory of its own during the first minute. That growth gets blamed on the program. The memory check should hold in normal builds, where it can catch a buffer that keeps the flood.

Today the test reads residentKb before and after a two-second cpuOver window, while 512 kB more of babble arrives. It expects growth under 400 kB. Under the address sanitizer, the harness makes this workable by appending quarantine_size_mb=0 to ASAN_OPTIONS in startProgram, so freed memory is reused at once. Even then, the sanitizer's allocator takes room of its own early in the run, so the RSS delta measures the sanitizer rather than the program. The traffic ring now reserves kTrafficEntryBytes in every slot at construction, so recording should not allocate.

My plan is to keep the RSS check out of sanitizer builds with #ifndef __SANITIZE_ADDRESS__, with a comment saying why. That also makes the ASAN_OPTIONS override in startProgram unnecessary, so I drop it. The non-growth guarantee is now pinned at the unit level instead: TrafficRingTest checks that the slots' summed capacity after a 5000-byte flood equals their capacity at start-up, which is at most 2×kTrafficEntryBytes per slot. The CPU check and the rss0 > 0 check stay in sanitizer builds. I also make rss0 and rss1 const.